The editor's command line handles mistakes badly. A mistyped option, or too many source files, is only reported after a window system has been found. Over ssh with no display, the user gets a missing-display failure instead of a usage message. Exit statuses are also inconsistent. Giving `--export-pdf` the wrong number of files returns the same status as a failed export, while naming two files returns a different one. A refused option prints no help. Any usage error should exit with status 2 and print the reason followed by the help, before any display is needed. Status 1 should mean only that the job failed.

Today `main` takes a early path only when `AsksForHelpOrVersion` is true. There it builds a `QCoreApplication` and lets `parser.process` print the help or the version and end. Every other command line goes through `ChooseHeadlessPlatform` and a full `QApplication` before `parser.process(qapp)` ever looks at the words. So an unknown option is refused only after the platform plugin has loaded, and it is refused by Qt's own `process`, which prints a short error with no help. Misused file arguments are checked later still. `ExportPdf` returns 1 when it does not get exactly one file, and `main` returns 2 for more than one file. A caller can't tell a usage mistake from a failed export.

I want the same three statuses the other programs are moving to, where status 1 means the job failed: 0 for done, 1 for a failed job, 2 for a usage error. I'll name them `ExitDone`, `ExitFailed` and `ExitUsage` and use them at every return in `main`. A usage error has one voice. `UsageError` prints "velmorin: ", the reason, then `parser.helpText()` on standard error, and returns 2.

The key point is ordering. Usage must be judged from the raw `argc`/`argv`, before `ChooseHeadlessPlatform` and before any `QApplication` exists. `WellFormed` builds a word list with `QString::fromLocal8Bit`, describes the options on a throwaway parser and checks two things: that `parse` succeeds, and that the file count is right. When the command line asks for help or version, or is not well formed, `main` takes the `QCoreApplication` path it already has for help. I'd rather widen that path than add a second early exit.

Both places need the same file rules, so I'll put them in `MisnamedFiles`, which returns the reason or an empty string. With `--export-pdf`, anything other than exactly one file is wrong; otherwise more than one is wrong. The checks then leave `ExportPdf` and the later `files.size() > 1` branch, since no command line that breaks them can get that far.

`parser.process` has to go, because it picks its own exit status. `Parse` calls `parse`. On failure it returns the usage error. Otherwise it hands `--help` to `showHelp(ExitDone)` and `--version` to `showVersion`, which both end the program, and it returns -1 to carry on. In the early path, if `Parse` lets the program go on, the only reason left for being there is a misnamed file, so `MisnamedFiles` supplies the text. One edge case is help requested alongside a bad option: `parse` fails first, so the bad option wins and the status is 2, which I think is right. Help together with too many files still shows the help and ends with 0. The `QApplication` path also calls `Parse`, though `WellFormed` has already vouched for the words.

Tests should pin down the following:
- With no display available, an unknown option exits 2 and prints the reason and the help on standard error.
- `--export-pdf` with zero files and with two files exits 2, as does opening two files without it.
- `--help` and `--version` exit 0.
- An export whose source cannot be read exits 1 with the "velmorin: message (detail)" line.
- A screenshot that cannot be saved exits 1.

The shared help wording used by the other programs probably needs a look, so the editor's help reads the same way.